The assembler's directive handlers report failures as bare numbers such as 42, 44, 57 or 3, and these are mixed with a few named codes in the same functions. The meaning of each number lives only in a positional message table in another file. This makes the code hard to read, and a wrong number can easily be returned without anyone noticing. It also blurs "this is not a directive, try the encoder" with "unknown command". Every handler in the include/output/misc directive group should report its outcome through named, typed error codes. Users must still see the same messages for the same failures.

Right now every handler in this group (`doincbin`, `dooutput`, `dofpos`, `dosize`, `doexecute`, `doend`) returns `uint8_t`, and so does the dispatcher `executeotherdirective`. Most failures come back as literals. A missing file is 42, an empty one 43, an oversized one 44, a bad offset 45, a bad length 46, Hobeta trouble 57, a TRD read failure 58, no output file 60, block editing 62 and an internal failure 25. At the same time, `dooutput` already returns `ae_filereaderror` and `doexecute` already returns `ae_syntax`, so one function can mix named codes with raw numbers. The only place that explains the numbers is the `directivemessages` array. That array is indexed by `code - 19`, so a gap or a shift in it silently changes which message the user reads.

The sentinel 3 is the worst of these. `executeotherdirective` returns 3 to mean "this statement is not mine". The `di_none` branch compares the results of `callmacro` and `callstruct` against 3 to decide whether a macro or struct call happened. `assemblestatement` then treats 3 from `OnDirective` as "fall through to the mnemonic encoder", but it also returns the same 3 when `findmnemonic` finds nothing. So "not a directive" and "unknown command" are one value.

I want a proper enumerated error type, used for every return in this group. The hidden pass-through becomes `ae_nodirective`, and the real failure from the encoder path becomes `ae_unknowncommand`. I could instead add named integer constants and keep `uint8_t`, but that only renames the numbers. The compiler still would not stop a stray literal or a value from another numbering scheme. A distinct type makes `if (const Tasmerror error = evaluateinteger(...))` read naturally, as long as `ae_ok` is zero. It also forces every caller to be updated instead of quietly accepting a number.

The mapping has to stay faithful to the old numbers so users see the same messages. 42 becomes `ae_filenotfound` and 43 becomes `ae_fileempty`. 44 becomes `ae_filetoobig`, including the pre-read size check on disk files and the case where `seek` or `extend` fails in `dofpos` and `dosize`. 45 and 46 become `ae_invalidoffset` and `ae_invalidlength`. 57 becomes `ae_hobetaerror`, and 58, which was already "File read error!", becomes `ae_filereaderror`. 60 becomes `ae_nooutputfile`, 62 `ae_blockediting` and 25 `ae_internal`. The `default:` branch, for an `id` outside `1..directivecount`, and the fast path in `di_none` return `ae_nodirective`, and `id` is still set to `di_macrocall` or `di_structcall` only when the result differs from that value.

This has to be done across the project in one go. That covers `parsemacroheader`, `openincludefile`, `assemblestatement`, `callmacro`, `callstruct`, `evaluateinteger`, `evaluateaddress`, `dounsupported`, `encodez80mnemonic`, the `OnDirective` signature and the header declarations. `assemblermessage` and its positional table go away, so message lookup has to come from the new type. The encoder's own texts from `z80encodererrortext` need to be merged into the same lookup, and probably every remaining caller of the old function needs a look.

Tests should pin down the user-visible texts. An INCBIN of a missing file should yield "File not found in file dropbox or on disk!". An empty file should yield "File must not be empty!", and an oversized offset "Invalid offset!". A bad Hobeta include should give "Hobeta file error!" and FPOS without OUTPUT "No output file!". A line with an unknown word should report an unknown command rather than nothing. Lines calling a defined macro or struct should still be classified as macro or struct calls, and an empty statement should still succeed.